When FindCancellable searches a subject in windows, a window that ends inside a long run of line breaks can be cut there, which may give wrong results for anchored or line-sensitive patterns. Calls that begin before such a point should search the full subject.

RegexScan records what FindCancellable has learnt about one subject. CleanFrom and CleanTo bound a stretch with no lone surrogate. WindowLimit fixes how far a call that begins inside the current window searches. CutFrom marks the point before which calls do not search a cut-short subject, and today it moves back only when a cut search met an attempt reaching the cut. That misses one case. A window can end in the middle of a long run of line breaks, and there a cut cannot tell where a line ends, so a match near it can still be wrong even though no attempt reached the cut.

I want a window that ends in a long run of line breaks to count as a reason to stop cutting, just like an attempt that reaches the cut. I would rather reuse CutFrom than add a second field, because the effect is the same: earlier calls fall back to the full subject. The code that sets CutFrom still has to be changed to detect the run, and I should check what counts as "long". The comment on RegexScan changes to say the struct now also records where its searches may cut the subject, and the one on CutFrom to name a window that ends in a long run of line breaks. A test should use a subject whose window boundary lands inside such a run and check that matches agree with an uncut search.